Tests drive the window and set its properties through a single `t.window` object, so a person's actions and the program's own writes look the same. There are also two copies of the message-recording host, in the replay driver and in the form tests. The aim is one shared recorder, with tests that say clearly who acts and what the host records.

Right now the keyboard test includes "recording_host.h". Through `t.window` it both makes fields visible (`setVisible`, `ClearLocks`) and clicks and presses keys (`clickField`, `pressEscape`). It reads the unload count as `t.unloaded`, straight off the fixture. The replay driver header and the form test header each declare their own `RecordingHost` subclass of `WindowHost`. They differ: one counts unloads, the other keeps only the message boxes. I want a single `RecordingHost` in the window sources that both include. The test fixture moves into "test_window.h". Program-side writes go through `t.code`, user actions stay on `t.window`, and what the host heard is read as `t.host.unloaded` or `t.messages()`.

This separation matters most for the change-notification tests. There, a code write such as `setText` must run the change rule inside the write. Mixing it up with user typing hides exactly that. Every test file using the old header has to switch: change notifications and the conversion chart. Replay also needs a way to take messages out so that no dump reports them. The Escape test should still pin that the unload count reaches exactly one, and that closing from the title bar afterwards leaves it at one.